A UDP socket's receive buffer cannot be raised beyond the system ceiling (net.core.rmem_max), even when the process is allowed to override it. Under a burst of broadcast replies the kernel buffer overflows and datagrams are lost. The socket should raise its receive buffer to the full request when it may override the ceiling, otherwise to the ceiling, and report the size it ends up with.

Today a CVLSocket sets its buffer sizes through Create, and the existing UdpBufferNeverShrinks test accepts that a raise "may be capped by the system". A plain SO_RCVBUF request is silently clamped to rmem_max. The broadcast path wants 4 MiB so a flood of replies survives until the receive thread drains it. So I want a call, RaiseReceiveBuffer, that takes a size, tries SO_RCVBUFFORCE first, falls back to SO_RCVBUF when that is refused, and returns what getsockopt then reports. Returning the reported size lets callers and tests see what they actually got, which is better than guessing.

The test must not decide the expected result from geteuid alone, because the override depends on the capability, not on the uid. So it probes a scratch socket with SO_RCVBUFFORCE and expects twice the request if that works, else twice the ceiling, since Linux reports double. The request is the larger of 4 MiB and twice the ceiling, so it always goes past the cap. When rmem_max is above 2^28, the doubled value would press against int range, so the test skips in that case.